The default dialog titles ("Informação", "Confirmação", "Erro", "Aviso") are written out separately in several places: the dialog service's log line, the Qt message box and the record file's kind names. They can drift apart. Each kind's title should be defined once, and every use should follow it, while the record files keep their existing plain-ASCII names.

Right now TDialogosServico::Linha switches on TTipoDialogo to pick a name for its log line. TDialogosQt::Mostra has the same switch as its fallback when the caller passes an empty title. The record writer has a third switch with unaccented spellings and a "?" default. I want one function that returns each kind's default title. I'll declare it next to the enums in the dialogs header and have all three callers use it. In Linha that's a single call. In Mostra the caller's own title still wins when it isn't empty.

The record names are the tricky part. Record files have always said "Informacao" and "Confirmacao", so I can't just reuse the accented title. Keeping a separate switch would bring the duplication back. Instead I'll decompose the title to NFD and drop the non-spacing marks, which turns "ç" into "c" and "ã" into "a". A test should check that each kind's record name still matches the old ASCII strings exactly, and that Linha and Mostra show the accented titles.